On Windows, when extra trusted certificates are configured, the transfer's certificate check stops trusting the system's own roots. Downloads from servers that chain to an ordinary root in the Windows store can then fail. The extra certificates should be trusted on top of the system's roots, as they already are where the system keeps its roots in a bundle file. This should come with a test.

In PostaviCertifikate, when libcurl reports no CAPATH directory, I read the file CURLINFO_CAINFO names into the blob and append z.dodatniCertifikati. The comment already explains why: once libcurl is given a blob, it replaces the bundle file. On Windows libcurl probably verifies against the system store instead, and giving it a blob replaces that store in the same way. When no bundle file can be opened, the blob holds only the extra certificates. If that list is non-empty, the connection then trusts only them.

The fix follows the existing pattern. When no bundle file is readable, I put the system's roots into the blob as PEM, gathered by a new platform helper, KorijeniSustava, and the extras go after them. So I change the single fallback and the comment, and leave the branch structure alone. The helper has to read the Windows root store and probably returns an empty array on other systems; I still need to check that.

The Windows test should pin down that the helper covers the store. Every certificate Qt reports through systemCaCertificates must also be found by parsing the helper's output with QSslCertificate::fromData. I also assert that Qt's list is not empty, so the test cannot pass with nothing to compare.